Loading a unit's weapon list does far more work than it needs to. For every entry it walks back over all earlier entries and, for each one, searches the split-entry table again. The cost grows with the square of the list length, and a list can hold up to 255 entries. The result must not change: every entry must still be read from the same bytes as now, including on split units, where entries up to and including the split entry are not shifted and later ones are. The lookup should take time proportional to the list length.

Today `weaponEntryPositions` starts at the list position and loops over every earlier entry. It adds `kEntryBytes` for each one, plus `kSectorGap` when `framingAfterEntryNumber` reports framing after that entry's number. That helper scans `splitEntries()` for a matching index and unit name on every call. `loadWeaponNumbers` calls `weaponEntryPositions` for each of `count` entries, so a full list costs quadratic steps, each with a linear table scan and a name match. Nothing is wrong with the result. It is just wasteful.

Each unit has at most one split entry, so the position has a closed form. Entry `index` lies at `list + kEntryBytes * index`, plus one `kSectorGap` if the unit's split index is strictly below `index`. I'll factor out `splitEntryOf(name)`, which returns the matching entry's index or -1 when none matches. I'll also add `entryPositions(list, split, index)` to do the arithmetic. `weaponEntryPositions` keeps its signature and delegates to these. `loadWeaponNumbers` resolves the split once before its loop rather than once per entry. I could instead keep the running sum inside the loader, but then the public entry-position function and the loader would hold two copies of the offset rule. The closed form keeps the rule in one place. Dropping support for several split entries per unit is a real narrowing, so I'll state the "one at most" assumption in a comment beside the lookup.

The boundary needs care. The old code adds the gap after entry i for i < index. The split entry itself and everything before it are therefore unshifted, and only entries after it move, which is why the comparison must be strict. The existing split-unit test only checks the third entry. I'll add checks that the first and second entries read 1 and 2, so an off-by-one at the split would fail. A unit with no split entry gets -1 and never shifts.